A script's call to coresume sometimes resumes a coroutine that had really yielded. This happens when the coroutine yields just as the resuming script is itself stopped at the end of its slice. The yielded values are lost and the coroutine runs on past its yield. coresume should return to the caller whenever the coroutine yielded on its own, and resume again transparently only when the execution budget suspended it. The engine's internal helper names should also not stay visible to scripts after the header runs.

Today the header's coresume clears the resumer's escape flag with __esc(0) and resumes. It keeps resuming while __esc() reports the flag and costatus says 'suspended'. The flag is a property of the resumer, not of the coroutine. If the coroutine yields through "yield" and the resumer is stopped right after, the flag is set even though the yield was genuine. coresume then resumes the coroutine again and drops the values. The check has to look at the coroutine itself.

The coroutine's own state can tell the two cases apart. A budget stop happens inside running Lua code, so the current frame of the suspended thread is a Lua frame. A yield through the "yield" binding leaves the native frame current. I'll add a binding, __stopped_by_budget, that returns true only for a thread with lua_status LUA_YIELD and isLua(co->ci). coresume then loops on __sb(c) alone, with no flag to reset. Edge cases: a non-thread argument gives a null lua_tothread and so false. A finished or errored coroutine is not LUA_YIELD, so the loop ends. I still need to confirm that host_yield yields from its C frame, so that ci really is native there. If the resumer is stopped between resumes, that only ends its own slice, and the loop carries on afterwards.

The header must stay one line so that script line numbers shift by exactly one. The __esc local is no longer needed. I'll keep host_escape_flag registered unless a search shows nothing else uses it. The final line should also clear __select, __type and __tostring__; I need to check that no script or library relies on those names. Tests should cover a coroutine that yields a value exactly at a slice boundary and returns it, a coroutine that loops past the budget without yielding and completes transparently, and error line numbers inside scripts.